Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit: long string constants such as the receive-error message, a one-line for loop, a long EXPECT_TRUE on a message prefix, and an inputBox override. Access specifiers sit at the wrong indent. A trailing comment is misaligned, and one include is out of order. Running the formatter over the tree would rewrite these files, which makes real changes harder to review. The files should be formatted cleanly with no change in behaviour.

The fault-injection test file has three lines that go past the formatter's column limit. The first is the kReceiveError constant, "* Error while getting RS232 data via communication chanel!". The second is the for loop inside listLines() that pushes each list item's text. The third is the EXPECT_TRUE that checks messages[1] starts with "File Purlo.Txt not found ! File should be in Purlo program Directory.". There is also a trailing comment after send("?") that does not line up with the comment on the next line, after console.click. The formatter would wrap the constant after the equals sign, move the loop body onto its own line, break the starts_with argument onto a continuation line, and pad the send comment so both comments align.

None of this changes behaviour. The string literals stay byte-for-byte identical, so the tests still compare against the same message text. The loop and assertions keep the same logic. I could shorten lines by splitting literals or adding helper names, but that would touch meaning and go beyond a formatting pass. I will only rewrap and realign.

The same kReceiveError constant appears in the stream-harness test and in the playback fuzz target, and those need the same wrap. In the fuzz sources, public: and private: should be indented by two spaces. NullUi::inputBox should wrap its parameters. The playback target should list its own header, acquisition/Playback.h, first, separated by a blank line. No test needs to change. The check is that the formatter leaves these files untouched afterwards, and the existing suites and fuzz targets still build and pass.